Two tests, the SmartPDF hybrid-file test and the PDFDocument hybrid-file test, each build the same Office-style hybrid PDF by hand, line for line. In that file the xref table marks page 4 free, and its /XRefStm places the page in an object stream. The two copies differ only in the page dictionary. I want one shared way to build this fixture in the test PDF writer, so the two tests cannot drift apart and new hybrid-file tests are easy to add.

Both tests build the same bytes right now, apart from the page dictionary. Objects 1–3 are the catalog, pages and an object stream holding object 4. The offset S is recorded, and a cross-reference stream (object 5) is written with /Index [4 1] and /W [1 4 2]. Its entry is built from Field(2, 1) + Field(3, 4) + Field(0, 2). Then comes a classic table of five entries in which 0 and 4 are free and 1–3 are in use, and a trailer whose /XRefStm points at S. The only difference between the tests is the page dictionary: one adds a /MediaBox, the other does not. So I'll add a static builder on TestPdfWriter that takes the page dictionary string and returns the finished bytes. Inside the class I can call ObjStmBody, Field and Pad without the class prefix.

I'm making it a static factory returning a string, not a member that fills in an existing writer. The callers only need Out: one passes it to TempFile, the other to LoadFromBytes. Neither test adds more objects to the writer. The output has to stay byte-identical to what the tests build today, so their assertions still hold. Those are IsCompact(4) in one test, and in the other a load result of lrOkay, Repaired() false and GetPage(1) found. Both call sites then shrink to a single call with their own dictionary.